The code that scans sources for icons repeats itself. The same capture loop over a source's icons exists three times: for a file met during the folder walk, for an archive member held in memory, and for the single file given directly. The check made between walk entries exists twice: placing pending captures, keeping the window painted, and asking about a stop. It is once in the walk and once in the archive scan's stop callback. These copies have already started to differ in small ways. I want one version of each, with no change in what users see.

Today `walk` does three things before each entry. It places pending captures with `placeRecorded(false)` when `m_pending` is not empty. It calls `m_job.ifDue(Checkpoint::Walking)` and abandons if that fails. It then returns whatever `stopCheck(StopQuestion::Search)` answers. `ArchiveScan::stopRequested` does the same three things by hand, but writes the result into `ended`. The capture loop is also copied. `scanExecutable` and `scanMember` each count the icons and call `capture` for every index until the job is abandoned or `cutShort()` reports that Temp has run out of names. After each capture they record `Checkpoint::Captured`. `Extraction::file` has a third copy of the loop, written slightly differently.

I want one helper for the between-entries check and one for capturing every icon of a source. The check returns `std::optional<NextPhase>`. An empty result means the walk goes on as before. `stopRequested` can then set `ended` straight from it and return `ended.has_value()`. This keeps its existing early return when `ended` is already set, the job is abandoned, or the run is cut short. It also still reports Abandon when `ifDue` fails, because the helper returns `NextPhase::Abandon` in that case.

The capture helper needs the input, the file path and the member name as separate arguments. For a member, the input's path is `ShownSource(file, member)`, while the `IconPlace` has to carry the plain file and the member apart. A walked file uses `current + entry.name` for both and passes an empty member. Previously `scanExecutable` built its `IconPlace` with only three fields. I still need to check that the member field's default is the same empty value I would pass now. I could keep `scanExecutable` and `scanMember` as thin wrappers, but each would be a single call and would only hide where the input is built. So I build the `IconInput` at the two call sites and drop both methods.

`Extraction::file` needs the most care. Its loop was guarded only by `cutShort()`, and inside the loop it returned Abandon as soon as `m_job.abandoned()` was true. The shared loop stops on either condition. After it, `file` already returns Abandon if the job was abandoned and Merge otherwise, so the result is the same. An empty `file` must still skip counting entirely, so the call stays behind `!file.isEmpty()`. The `Folder` and `m_reading.reset()` before it stay as they are.

The header needs to change too. The declarations of `scanExecutable` and `scanMember` go, and the two new private members come in with comments explaining what they do. `ArchiveScan` is a nested class, so it can reach the private helpers the same way it already reached `m_job` and `m_pending`. Since the behavior should not change, I do not expect other callers to be affected. It is still worth searching for any other use of the two removed methods.

Tests should check that icons from walked files, archive members and a single given file produce the same `IconPlace` values as before: path, index, count and member. A stop requested between walk entries and between archive members should still end the walk with the observer's answer. A failed `ifDue` should abandon in both places. In single-file mode, abandoning mid-capture should still return Abandon. When Temp has no free names left, capture should stop and the run should then go on to Merge.